The pending-sprite record still uses capitalised field names (Colour, SrcLeft, PosX, Depth and so on), while the rest of the code uses lower camel case. Its fields should be renamed to match that style, and every caller that fills them in, including the era-01 landmark part setter, updated to keep the build working.

SetEra01LandmarkPartSprite loads PendingSprite with the scene tint and a fixed source rectangle. When part lies between 1 and 33, it also sets the position and depth from the kParts row, offsetting X by SectionAnchorX[25] minus ScrollX. Once the record's fields become lower camel case (colour, srcLeft, srcTop, srcRight, srcBottom, posX, posY, depth), these assignments no longer compile. Other sprite setters and draw routines that read or write the same record, such as the turret piece setter and the era-02 gate and opponent drawing, need the same rename.

This is a pure rename, so I keep the values, the early return for an out-of-range part, and the order of the writes. An out-of-range part still leaves only the colour and source rectangle set. Any remaining capitalised field access anywhere will fail the build, so compiling is the main check. A rendering comparison of a landmark part before and after the rename would confirm that nothing else moved.